When WebKit moves a page to a new web process under a new identifier during navigation, as happens with a Cross-Origin-Opener-Policy response, that page's first main-frame request has no policy yet and is refused. Such a page should be judged by the policy of the web view that is navigating.

Today the web context keeps a table of page policies keyed by page id. It sends the whole table to every extension when an entry is added, changed or erased, and it gives the same table as initialisation data to a new web process. A page moved to a new process gets an id that the program learns only when its document commits. By then its first request has already been judged, and with no entry for that id it is refused. I'll track which pages are navigating, and while any are, publish an extra entry under NEXT_PAGE (0, which WebKit never uses as a page id). That entry holds the navigating views' policy, preferring a policed one, so the main window's policy wins when it is among them.

The sent table is now derived from the stored policies plus the navigating set. So I'll compute it in a table() helper, used both for the initialisation data and for messages, and skip a send when it matches what was last sent. The per-call change checks in set_page_policy and forget_page can then go. forget_page must also drop the page from the navigating set. The navigation guard has to call set_navigating from its load-changed handler. Tests should pin down policy_for_page's fallback to NEXT_PAGE and the ordering in policy_for_next_page.